korvex-shp gives no way to ask which version it is. Users and scripts that need to report or check the installed tool's version have nothing to query. I want `korvex-shp --version` to print the tool name and the project version to stdout and exit successfully. I also want the help text to mention that option next to `--help`.

Right now `run` treats `--help`, `-h` and `help` as special. It writes `usageText()` to stdout and returns `tools::ExitSuccess`. Every other first argument is matched against the `Commands` table, so `--version` probably falls through to the bad-command path and exits with an error. `usageText` builds the help only from the command usages under `messages::ToolUsageHeading`, so the global options are never listed. I'll add a `--version` branch next to the help branch. It prints "korvex-shp " followed by `KORVEX_VERSION` and a newline, using the shared version header rather than a hard-coded string so the output stays in step with the project version. I'll also add a `ToolUsageOptions` message and append it after the command lines in `usageText`.

The test should check three things. Each help spelling shows the "korvex-shp --help | --version" line on stdout with nothing on stderr. `--version` exits 0. Its stdout equals exactly the expected string built from the same macro.